The virtual display test helper has no way to ask a window to close the way a user clicking a window manager's close button would. Tests need this so they can check that an application shuts down gracefully on a polite close request instead of being killed.

Right now VirtualDisplay can run shell commands with DISPLAY set to its server and can take screenshots, but nothing delivers a close request to a specific window. Killing the process skips the application's own close handling, so it can't test graceful shutdown. What a window manager does is send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. I'll build that event with Xlib directly: open a connection to the display by `name`, intern both atoms, fill in format 32 with CurrentTime, XSendEvent it to the window, then close the connection.

I could shell out through `run` with some external tool instead. Going through Xlib avoids depending on whether such a tool is installed. The window id comes in as a string, as the other helpers probably produce. I parse it with std::stoul, which throws on a malformed id, so callers must pass a real id. If XOpenDisplay fails, I return false. The header needs the declaration added. A test should open a window, request close, and check that the application exits cleanly.